When a run measures only the main content of pages, the text, JSON and CSV reports give no sign of it. A reader can't tell whether a page's figures cover the whole page or only its main content. They can't see whether a main content was found at all, or whether the analyser fell back to the whole page. They also can't see how much of the page's wording the figures keep. Each report should state, per analysed page, what was measured, whether a main content was found, the page's total significant words, and the share kept.

Today the text report prints each page's error, note render, terms and checks. The JSON report prints the summary figures (text length, significant words, ignored words) followed by the element rows. The CSV report prints one line per page and element row, then a section on pages not fetched whole. None of them look at store.MainContentOnly. A main-content run and a whole-page run therefore read the same, even though the significant-word count now describes something different. The PageResult already carries MainContentAsked, MainContentFound, PageWords and KeptPercent(). The shared helpers MeasuredText and MeasuredName turn these into a French line and a short name, "main-content" or "page".

I only add output when store.MainContentOnly is set, so whole-page reports stay unchanged. In the text report I add MeasuredText after the note render, and only for analysed pages. MeasuredText returns empty for unanalysed pages, but guarding on Analysed avoids printing a blank line. In JSON I add measured, main_content_found, page_significant_words and kept_percent next to the summary fields, because those fields are what the share qualifies. The CSV is row-per-element, so putting these per-page values on every row would repeat them. Instead I add a separate table with its own header, keyed by address and written in the same style as the trailing section, skipping unanalysed pages.

The important edge case is a page with no main content. There MeasuredName should say "page" while main_content_found is false. For a main-content run, tests should check the new fields in all three formats: an article page with main_content_found true and kept_percent below 100, and a page of links that falls back to the whole page. They should also check that a whole-page run has none of these fields.